The simplex benchmark generates its own synthetic feed-formula programmes with private helpers, so the other tests cannot reuse them. It also only times the solver. It never confirms that the figures stay the same. We are about to rework the solver's pricing and inner loops for speed, and we need a quick way to run exactly the benchmark's programmes and confirm that every result still matches a frozen copy of the solver bit for bit. The benchmark should accept a `--check` argument. It should report any programme whose result differs and exit non-zero when one does.

Right now the benchmark builds its programmes with three helpers in its anonymous namespace. add_formula writes one formula's weight row, nutrient minima and maxima around a random feasible mix, and n / 10 inclusion maxima. single wraps that into a one-formula problem with random prices. multi builds a set of formulas with shared prices and set-wide stock limits on the first `shared` ingredients. main seeds an mt19937 with 4711, reports four programmes and then runs a price sweep over ten 60-ingredient formulas. The only thing it measures is time.

I'm about to rework pricing and the inner loops, and I need proof that nothing moves: pivots, counts, and every figure, including the sign of zero. A frozen copy of the current solver, with a first_difference comparison, is the natural reference. The new baseline test will compare against it across many kinds of programmes. It needs the same synthetic shapes the benchmark uses, so the generators move into a shared header that the benchmark, the reference test and the baseline test all include. In this file that header exposes them as test::synthetic_formula and test::synthetic_set. I'll import both names with using declarations and delete the local copies. The generators must move without changing what they generate. The benchmark draws from a single rng in a fixed order: three single-mix programmes, then the multi-mix set, then the sweep formulas. That order also has to stay the same.

I could put the checking in a separate program, but that program would have to rebuild the same programme list and could drift away from it. A `--check` flag on the benchmark itself checks exactly the programmes whose speed I am tuning. So main takes argc and argv and compares argv[1] to "--check" with strcmp. I'll collect the four named programmes into a vector of name/problem pairs, built before any branching so that rng consumption is identical in both modes. The ten sweep formulas are built straight after. Then timing walks that vector with reps of 400, 60, 20 and 3, and the output stays as it was.

When checking, each programme goes through a small check helper. It calls first_difference on lp::solve and lp::baseline::solve, prints "DIFFERS" with the reason, and returns whether the two agreed. I'll write `same = check(...) && same` so that every difference is printed rather than stopping at the first. For the sweep I'll mirror the 50 steps and copy each formula by value before setting cost[3] to 2.0 + 0.5 * step. The originals stay untouched, and the check solves the same costed problems the sweep times. The process exits 1 on any difference, so scripts can use it. Checking returns before the ZEVA_BENCH_ONLY filter, so that variable doesn't limit it.

This file also needs the baseline and programme headers included. It probably needs <cstring> and <string> if they aren't already there. Elsewhere, the reference test moves onto the shared random_small generator and compares values as bit patterns, because -0 and +0 are different results. The new baseline test also includes realistic programmes and asserts that Optimal, Infeasible and Unbounded outcomes all appear, so the comparison covers every way a solve ends.

The tests should pin down three things. The shared generators must keep reproducing their programmes for a given seed. first_difference must come back empty on every programme, with zeros compared bit for bit. And `--check` must return non-zero exactly when some programme differs.